Vandrel images can now carry a signature block after the payload, but the image tests still expect every byte past the payload to be reported as excess. The tests should instead show that a signed image may be followed by its signature block, and that anything beyond that is still rejected with the correct count of extra bytes.

Today DecodeImage and LoadImageFile treat any byte past header.length as a fault. The tests pin that down: appending a single "!" to an encoded image yields "has 1 bytes past its end", and the AGibibyteOfTail file case expects a byte count equal to the whole tail. Once the header carries a format byte and a signed format reserves kSignatureBlockSize bytes after the payload, both counts move. The images these tests build are probably in the signed format now. For a signed image the tolerated room is the payload length plus the block, and the reported excess is measured from that room, not from the payload's end.

I keep the exact messages rather than loosening the assertions. The boundary is what matters. Appending kSignatureBlockSize + 1 bytes must report exactly 1 extra byte, which pins that the room is neither off by one nor unbounded. The gibibyte case's expected count drops by the size of the block. The truncation, oversized-loader and damaged-payload cases keep their expectations. An unsigned image still gets no room, and a separate test for that is worth adding. The header-level checks above (bad magic, corrupted header) stay as they are.